The demo board in the `sim` backend wires every control to the same-numbered fan and spins every fan the same simple way. Real boards differ: pwm4 and pwm5 drive each other's fan, header 6 is empty, and header 7 holds a pump that never stops. The demo should behave like that, so fan setups can be tried against it.

The simulated board is moving off its own per-fan struct and onto FanPhysics, which takes a vector of OutputSpec and a vector of FanSpec by value. While reading its constructor again before relying on it, I notice the outputs loop binds each OutputSpec by non-const reference and moves it into the OutputState, then moves the state into outputs_. Nothing in the loop reads spec after the move, so this works, but the mutable reference suggests the loop changes the input when it does not. It also leaves moved-from entries in the parameter that any later code in the constructor could read; that still needs a look.

OutputSpec is probably a small plain struct, so a move likely saves nothing over a copy. I'll bind by const reference, copy the spec into the state, and push the state by copy. The duty clamp to 0..kFullDuty and the mode stay as they are. I leave the fans loop alone because its specs are handled separately. The existing FanPhysics tests should pass unchanged. The new sim-daemon test that checks the crossed pair, the empty header and the pump floor covers the constructor through the board.